The polygon fan helper takes a starting corner that every caller passes as zero, and it would only produce a correct fan from zero anyway, since it never wraps around. This invites misuse. Simplify it so the signature matches what it really does, with identical triangle output.

Today `fan(first, count, triangles)` runs `i` from `first + 1` while `i + 1 < count`, and for each step writes `first, i, i + 1`. If `first` were anything but 0, the corners before it would never be covered, because nothing wraps modulo `count`. Both calls in `triangulate_polygon`, the fallback for three corners, repeated positions or a failed projection, and the convex case, pass 0. So the parameter only suggests a feature that does not exist. I could make `first` meaningful by wrapping indices, but no caller needs a different start, so I am dropping the parameter. Every fan then hubs on corner 0 and the loop starts at 1.

Output stays the same. Three corners give 0,1,2, and a convex quad gives 0,1,2 then 0,2,3. With fewer than three corners, `i + 1 < count` is false at once, so nothing is written. I still need to check whether anything else in the file calls `fan`, though probably nothing does. A test should pin these triangle lists for a triangle and for a convex quad.